The simulated host camera and the simulated video decoder each hold their own idea of the analog input, so they can disagree. Tests have to set the camera format and signal separately. The camera should deliver whatever the decoder is set to: lock, resolution and frame rate.

In this file, the decoder model reads its input from the state file "decoder" through a read_input helper. That helper sits in an anonymous namespace, so only code in this file can use it, and sim_decoder_read packs its standard, rate, lock and resolution into page 0, register 0x00. The camera keeps its own width, height, fps and signal fields, which are set through sim_camera_set_format and sim_camera_set_signal. That is why the two can drift apart.

I'd rather not have the decoder push changes into the camera. Instead I'll make the reader public as sim_decoder_input, declare it in the internal sim header, and let the camera thread call it on every frame. Then sim_set_decoder is the only place the input gets set. The camera maps a resolution code to a size and masks rate with &3. A missing lock or an unknown resolution means no pictures.

The camera's format fields and setters go away, and the test fixture sets the decoder instead. A test should check that frames stop when there is no lock and when the resolution is unknown (for example 5), and that switching to 720x288 at 50 gives a 20 ms period at the new size.